Games running on the win32 compatibility layer have no way to make input as if the player gave it. They cannot press or release a key, click a mouse button, turn the wheel, or type text. Scripts that drive the game, such as automation, replay or tests, need this. The input should arrive the way real player input does and report when it could not be given.

The host table built in make_table already forwards cursor visibility, text input and the input caret to platform functions, but nothing lets the game push input in. The Host struct is getting four function pointers for this: key by virtual-key code, mouse button, wheel delta in 120ths of a step, and GBK text. Each returns false when the input cannot be given. I am wiring each one to the GameWindow on engine::state().window, which gains inject_key, inject_button, inject_wheel and inject_text. Those methods feed the window's own event queue. That is better than synthesizing OS messages, because the input then takes the same path as real events. The game hands over GBK text, but the window method takes UTF-8, so the text entry converts with platform::gbk_to_utf8 first. Key, button and wheel values pass through unchanged, and each entry returns whatever the window method returns.

Other code has to keep up. FakeHost needs stubs that record each call, or the compat tests would have null pointers. I am also having FakeHost record set_cursor_position so a test can check the order of pointer moves and clicks. A test should pin down that a key down and up, a button, horizontal versus vertical wheel, and text each reach the host with the right values. Whether the window methods report false without a window, or for an unknown key code, still needs a test on the window side.